The command that prints a calibration page sends it to the named printer without checking whether the driver will actually use a sheet of the page's size. If the driver swaps in another paper, the user measures the wrong sheet, and that calibration then throws off every form printed afterwards. The command should refuse in that case, unless the user passes --allow-paper-mismatch, the same way the print command already does.

Right now the calibration-page command parses the paper size, output and printer options, checks that the named printer exists among QPrinterInfo::availablePrinterNames(), and then sets up a QPrinter and prints. Nothing compares the paper the driver will use with the page size. The print command already has this guard, built on paperWarning plus its own copy of the --allow-paper-mismatch flag. Rather than copy that again, I'm moving the flag declaration and the refusal text into a shared paper_check helper: declareAllowPaperMismatch and paperRefusal, which returns an optional message. The print, resume and reprint paths can then all use the same wording. The calibration command builds its job paper with jobPaperMm(page.widthMm, page.heightMm), because it has no template or page length, only the page size.

The check has to run after the printer-exists test, so an unknown name still gets its own error, and before any QPrinter work begins. The file-output branch returns earlier and is not checked, which is fine because a PDF has no driver paper. A test should cover three cases: a printer whose driver paper differs is refused with the message; the same setup with --allow-paper-mismatch prints; and a matching paper prints with no message.